The -timelimit output option does nothing. Setting it only logs "Warning: -timelimit not implemented on Windows", and the run continues as if it were absent. A conversion that never ends on its own, such as one reading a looped input, keeps running until someone stops it by hand. The option should be honoured as a limit in seconds of CPU time for one conversion. Once the limit is used up, the task should end unfinished and report "CPU time limit exceeded". Any process-wide CPU limit in force before the run must be back in place once the run ends.

Today `TCustomFFmpeg::OptTimeLimit` ignores its value and logs a warning, so the option parses but has no effect. Nothing bounds a run except the input ending, a recording time or size limit, or a stop request. With `loop_input=1` the input never ends, so the run can go on forever.

The classic behaviour is to set the process's CPU rlimit and let the kernel end the process. A component hosted inside someone else's process cannot let its own conversion take the whole host down. So the real stop has to happen in the engine. I plan a small `TCpuTimeLimit` held in `TRunState`. `RunConversion` starts it with `FSettings.CpuTimeLimit`. `MainLoop` asks `Exceeded()` on each pass and throws `FFmpegException("CPU time limit exceeded")`, which should reach `OnTerminate` as an unfinished task carrying that message.

The limit should be measured from the process CPU time when the run starts, not from zero, because the host may already have used plenty. The helper may also lower the soft `RLIMIT_CPU` for the length of the run as a backstop. If it does, it must restore both the soft and hard values afterwards, because `TRunState` may be destroyed on an error path as well as on the normal one. How that backstop interacts with signal delivery still needs a careful look. The in-loop check is what ends the run cleanly.

On the option side, I will add `int CpuTimeLimit = 0` to `TTaskSettings`, with 0 meaning no limit. `OptTimeLimit` will parse the value with `StrToInt`, so "soon" gives the usual not-a-valid-integer error. Negative values are rejected with "timelimit must be >= 0 seconds", and a rejected value leaves the earlier setting untouched. The engine test that expected the Windows warning has to change: it should now expect the stored 10, no warning, and the two errors.

The edge test runs the looped `av.mp4` with audio disabled and `timelimit=1`. Events fire on the worker thread, so the test waits on a `TEvent` for at most a minute and stops the task if the wait fails. It then checks four things:
- `Finished` is false and the message is exactly "CPU time limit exceeded".
- At least one CPU second has passed since the start.
- The soft limit seen from `OnProgress`, guarded by a mutex because reports come from the worker, is no higher than `ceil(startCpu + 1) + 1`.
- After the run, `getrlimit` returns the same soft and hard values as before.